The proxy core's configuration file, which holds the user's id, is written under one fixed name directly in the temporary folder that all users share. Another user's file of that name can stop every connection. The file should live in a folder that belongs to the current user alone. The end-to-end engine test must keep finding the file wherever the core now puts it.

Right now this end-to-end test works out the configuration path on its own. It takes m_tmp.filePath("norvane_config.json") and checks that QStandardPaths' TempLocation plus "/norvane_config.json" matches it. When V2RayCore::configFilePath() starts returning a file inside a per-user folder under the temporary folder, that check still passes, because it never asks the core, but it no longer says where the core writes. Everything else that reads configPath() would then look in the wrong place. I don't want the test to rebuild the folder's name, because that name is the core's business. So I ask V2RayCore::configFilePath() once in initTestCase and keep the result in a new m_configPath member. The call has to come after TMPDIR is set to m_tmp, so the path is resolved under the test's own folder.

The only thing I still pin down is that the path starts with m_tmp's path followed by a slash. If the private folder can't be used, configFilePath() now returns an empty string. That check then fails and prints the path it got. The QStandardPaths include is no longer needed here. The V2Ray core unit test and the crash-recovery test make the same assumption and need the same treatment. The unit test should also cover the case where no private folder is available and the start stops clearly.